The headless command-line tool has no way to reach the FFT beam-convolution test option. The GUI gains a "FFT Beam convolution" dialog and beam curves, but scripted or batch users without a display cannot run it. They need a mode of the tool that runs it.

Right now main takes the first word as the mode and then walks the remaining words into an args vector, collecting flags such as group along the way. Nothing there knows about beams, so the beam option is reachable only through the Qt front end. The beam work lives elsewhere. It has its own config record, a UiPort dialog, showCurve, and commands registered with registerBeamCommands. I want a thin entry point in the CLI that hands the remaining words to a separate runner, runBeamOption, in its own header, and does not teach this parser the beam parameters.

I put the check for "--beam" right after the mode is read and before the generic args loop. That way the group flag and the other handling never see the beam arguments. The runner takes an argc/argv pair, so I build a vector of char* from words[1..] using data() on the owned strings. Those pointers stay valid because words outlives the call. An empty rest is possible. In that case rest.data() can be null with argc zero, and the runner should probably handle that. A test should pin down that "--beam" with no further words does not crash.